The listing row type is spelled `rowTemplate`, in lower camel case. Every other type in the code uses PascalCase (`SafeHtml`, `ListingPage`, `PageRenderer`, `TemplateSchema`), so this name looks like a stray. The type should be renamed to `RowTemplate` everywhere it appears, including the listing tests. The rename must not change behaviour, so that readers and callers meet one consistent convention. The tests should also stop pulling in a header they no longer need for this type.

The listing tests copy rows out of the rendered page into `std::vector<rowTemplate>`. `listFolder` reads them through `TemplateSchema::Field::Row` and casts each result to `const rowTemplate*`. `names` and `rowNamed` both take or return that type. The tests also include "handlers.hpp", probably only because that header currently provides the row type. Once the type is renamed to `RowTemplate`, probably in a different header, the test file has to follow. That means updating the `Listed` struct, the one `static_cast` in `listFolder` (a single expression inside the loop), `names` and `rowNamed`. The "handlers.hpp" include can then go. I still need to confirm that one of the remaining includes, most likely "page_document.hpp" or "config.hpp", declares `RowTemplate`. Otherwise the test will not compile.

I'm doing a plain rename with no compatibility alias. An alias such as `using rowTemplate = RowTemplate;` would leave both spellings alive, and the inconsistency would never be cleaned up. Because the cast in `listFolder` goes through a `void`-style pointer from `Field::Row`, the compiler will not catch a mismatch there. So I have to make sure the schema registers rows of exactly the renamed type. Other users of the old name in other files need the same rename and a grep to confirm none are left. No new test is needed. The existing listing tests should keep passing unchanged, and that is what shows the rename did not alter behaviour.